Sound from Matroska files written by mkvmerge drifts in the audio mix. When mkvmerge laces several packets into one block, it stamps only the block. The demuxer spreads that stamp over the packets using durations cut to the millisecond. Over a run of short Vorbis blocks, such as at a tone's onset, this adds up to several milliseconds of error. A --sync delay makes it worse. When parts are joined with a delay, clips that start past the join can also land a little off from the whole clip. The sound should keep one offset from its first sample to its last and match ffmpeg's decode to the sample, from any in-point.

Today the reader places each packet with `followOn`. That function rescales the packet's pts to track samples. It takes the packet's length from `p.duration`, and it follows on from the previous end only when the stamp falls within `stampTolerance`. For Matroska that tolerance is the larger of `min(packetSamples / 2, rate / 100)` and `rate / 500`. A short Vorbis block of 2.67 ms gets a duration of 2 ms on Matroska's millisecond clock. When several such packets are laced into one block, every stamp after the first is built from those rounded durations. The error grows past the tolerance. `followOn` then trusts the stamp and places the sound a few milliseconds off, and the offset changes as short blocks come and go.

The cause has two parts. Stamps inside a laced block are not real, because only the block's stamp is. Durations are rounded to the container clock. So I want to know when a packet is laced after another in the same block. Laced packets share the block's position, so I keep `lacedBlock` as the start of the block of the track's last packet. A packet after the block's first then follows on from the one before, whatever its stamp says. I do this only once the decoder has produced sound to follow on from, tracked with `soundOut`, and only if nothing in the block was refused. Otherwise a bad first packet or a decoder still warming up would pull the rest of the block along with it.

Widening the tolerance is the fix the existing code suggests. I reject it, because it would also swallow real gaps and shifts elsewhere. Following on from a mis-stamped packet is only correct when I know the stamp is derived.

The second need is that the packet length can't come from the rounded duration. When seeking to an in-point, the reader reads packets over from the track's start and counts their samples to place the clip. Rounded durations make that count drift, so a clip past a delayed join would disagree with the whole clip. I read the length from the packet where the codec tells it. For PCM that is the byte count, via `av_get_exact_bits_per_sample`. For fixed-frame codecs it is `av_get_audio_frame_duration2`. For Opus it is the table of contents: config selects the SILK, hybrid or CELT frame length, and the code bits give the frame count. The count is rescaled from 48 kHz, with zero for a code-3 packet too short to carry its count byte. Anything else falls back to the duration. From that length I subtract the samples the packet says the decoder drops at its end. `followOn` now takes the length and a laced flag instead of computing the length itself.

Edge cases: a laced block whose first packet was refused must not chain. Before the first decoded frame there is nothing to follow. Opus with an empty packet gives zero and falls back to the duration. Codecs with exact bits per sample return early, so the end-trim subtraction does not apply to them.

Tests should pin down both effects. The first takes a Vorbis file remuxed by mkvmerge with --sync 1:300 and a signal that has periodic tone onsets to force short blocks. Every quarter second of the whole clip should reach 60 dB SNR against ffmpeg's placed decode, and clips at several in-points should do the same. The second joins a part onto itself with --sync 1:700 for aac, opus, mp3 and vorbis. It checks that pieces starting past the join match the whole clip to within 1e-4 per sample. The transcoder side gets a matching Vorbis test.